A field term in find, such as `a.x="2"`, should pick out exactly the cards where the card's own field lookup (`lookup_entry`) finds that field with that value. Keys that differ only in case, keys that themselves contain a dot, empty keys, non-ASCII keys, arrays and objects nested behind look-alike keys are the risky cases, and I'm not confident find and the lookup agree on them. When they disagree, a search quietly misses cards or returns the wrong ones. I want the two to agree, and I want a test that keeps them agreeing.

Find and `lookup_entry` each work out which field a dotted path names. If the index resolves paths on its own terms, the two can drift apart whenever keys collide. Examples are "A" next to "a", a literal "a.x" key beside an object "a" holding "x", "Ärger" next to "ärger", and "Deep.Er.Key" next to "deep.er.key". Whatever the index does today needs a look against `lookup_entry`. Where they differ, the index should follow `lookup_entry`, because that is the definition the rest of the code uses for what a path means.

So I'll write a property test rather than one hand-written expectation per case. I build a single lane of cards whose rows are packed with these collisions, plus scalar corner cases: a number (12.5), null, an empty string, an object "K" holding "J", and an array "B" of objects. Then I cross a set of lowercase paths with every row. For each pair I ask `lookup_entry` for the entry and `scalar_text` for its text. If there is a scalar text, `path="text"` must match that card and `path!="text"` must not. Paths that lead to an object, an array or nothing give no text, so they get no equality check. That means `a`, `b` and `k` test only that nothing spurious happens.

Every pair also gets `path=zz`, which must never match, and `path!=zz`, which must always match. This fixes in place that not-equal includes cards where the field is missing or not a scalar, and I want that semantics stated in the test. If the index currently disagrees on any of these, its resolution code has to change to match. `SCOPED_TRACE` with the path and row keeps each failure readable.